When the puzzle program is installed, its program folder holds the data pack and may not be writable. Today "settings.dat", "progress.dat" and the Sudoku view options are all read from and written to that same program folder. An installed game therefore cannot keep the player's progress or options. The desktop start-up already picks a data folder and a player folder. The program should read its data from the data folder and keep the player's files in the player folder. When the two are the same, or when a test names its own program folder, behaviour stays as it is now.

Right now BaseLoad builds a single FileSystem, either the default one or one on programFolder. Everything then goes through that one tree. LoadGameData reads the settings and progress from it, SaveSettings writes both back to it, and the Sudoku services hand it to the screen as services.files. The screen uses that for puzzle files and also for the view options it reads in Load and writes in SaveViewOptions. There is no separate place for the player's files, so an installed copy ends up writing next to its data.

The application now carries a folder choice, reached through app->Folders(). I'll use it only when programFolder is empty and app is set and Folders().Data() is non-empty. That keeps tests, which name their program folder themselves, on the old path. In that case the main fileSystem is rooted at Data(). If UserIsData() is false, a second FileSystem, userFiles, goes on User().

I'll deliberately ignore the result of Init on userFiles. A player folder that can't be opened yet shouldn't stop start-up. The save path already reports a failed write on stderr and keeps the previous file. A small private helper, SaveFiles(), returns userFiles when it exists and fileSystem otherwise. Then the settings and progress reads, and the two writes in SaveSettings, all go through one choice instead of repeating the ternary. The bowling GameContext gets the same treatment, so the two programs stay consistent.

The Sudoku screen needs a second pointer in SudokuScreenServices. Puzzles still come from files, while the view options move to a userFiles pointer. I'll set userFiles only when fileSystem exists, so a missing tree still gives null and the screen falls back to default options. GameSuState has to switch both its read and its write of the view options to that pointer. In teardown, userFiles must be reset alongside fileSystem. BaseLoad also resets it before deciding, so a second load doesn't keep a stale player folder.

Tests should pin a few things down. With no folders set, or with a named programFolder, settings.dat stays in the program tree. With separate data and user folders, settings.dat, progress.dat and the view options are written under the user folder and read back from there, while the data folder is left untouched. When UserIsData() is true, everything behaves as a single tree.